The long whole-game runs played by the random player check correctness, but not speed. A phase button press, especially the press that leaves Non-Combat Movement and has to work out where fighters can land, could get slow on boards with many carriers at sea, and nothing would notice. I want the long run to report the slowest phase press and the slowest fighter landing in Non-Combat Movement, each with where in the game it happened. It should fail when a press takes longer than a player can reasonably wait, and the limit should not trip just because the machine is busy with other work.

Today `RandomPlayer::press` records the action with `note` and then calls `Phases::press`, throwing `GameFault` if the press is refused. `commit` sends the move through `MoveRules::commitMove`, starts it and calls `finishMoves`. Neither is timed. I will read `clocksNow()` before and after each call, taking both processor time and wall time, so the test's bound can rest on the thread's CPU time while wall time is still reported. Every press goes into `log.slowestPress`. A press made while the phase is `Phases::nonCombatMovement` also goes into a separate `log.slowestNonCombat`, because that is where the landing search runs. Both are labelled with `log.where(action)`, so I build the action string once and reuse it for `note`. In `commit` I time the path through `finishMoves`, but not the counting the window's phase buttons do after it. I record into `log.slowestLanding` only when the game is in Non-Combat Movement and the mover is a `Fighter`. A carrier's move is left out on purpose, since what I care about is how long a fighter takes to land.

I stop the clock after the work has finished, so a refused press throws before anything is recorded. That is fine, because the fault ends the game anyway. The log's holders, the printing, and the 100 ms check in the whole-game test belong to the test side. A test should show that the long carrier games print these figures, and that a press over the bound fails the run.